Listing commands for agents, an agent's transfers and an agent's jobs, along with the other list endpoints, wait for the dashboard's whole JSON answer and decode it into one in-memory list before anything is printed. On large fleets or long transfer histories this means a long pause with no output, and memory that grows with the size of the list. I want these list calls to be able to hand records to the caller one at a time as they are decoded, so the CLI can print rows as they arrive. Existing whole-list callers must keep working unchanged.

Right now each list method in this file, ListAgents, GetAgentTransfers and GetAgentJobs, calls doRequest with GET and passes the result to decodeInto, so the full body is buffered and parsed into the response struct before returning. GetAgentTransfers builds its path inline, adding "?page=…&limit=…" only when page or limit is above 0. Nothing in the return path lets a caller see records early, and the full answer has to sit in memory at once.

My plan is to give each list method a second overload that takes a models::RecordSink of the element type and routes through a shared streamList helper, which is built on the client's new streamRequest. The helper takes a pointer to the response's list member (for example &models::AgentListResponse::Agents), so one template serves every endpoint and knows which array to stream out. The existing no-sink overloads go through a collectList helper over the same member, so both overloads share the decoding path and cannot drift apart. I would rather not copy the sink logic into every method. The transfers path is used by both overloads of GetAgentTransfers, so I am moving it into a local agentTransfersPath function in an anonymous namespace, keeping the page/limit condition exactly as it is. The same split applies to ListTransfers, ListJobs, ListTemplates, ListTriggers and QueryAuditLogs. The CLI list commands then pass a ListPrinter as the sink.

For edge cases: per the header comment, a streamed call returns the rest of the answer with its list member empty. An error status keeps the body for its error text, so failures must still surface as errors. Tests should check that streaming and collecting produce the same records in the same order, that the streamed result's list member is empty while its other fields are filled, that the query string is built as before, and that a status of 400 or higher still reports the dashboard's message.